The RINEX 2 GLONASS navigation writer writes every decoded or raw ephemeris it receives. The receiver logs the same ephemeris again while it stays current, sometimes with only the message frame time (tk) changed. So the RINEX 2 file gets duplicate records. It should write each slot's ephemeris once per reference time, as the RINEX 3 GLONASS writer already does.

Today RinexGloEphem::AddEphemeris and AddRawEphemeris each read a record, check IsGloPrn, and call Write unconditionally. Nothing remembers what was already written, so every repeated log becomes another record. Rinex3GloEphem avoids this with its own per-slot array of optional EphemerisKey, indexed by Prn minus GloPrnBase and reset in Initialise. Rinex3Ephem, Rinex3QzssEphem and the BeiDou writer each carry a copy of the same logic. I could paste that logic a fifth time into the RINEX 2 writer. Instead I'll pull it into a LastWrittenKeys<Count> template that returns false for a repeat key or an out-of-range index. On top of that I'll add a small GloWrittenOnce in this header so both GLONASS writers share one rule: a known slot, once per slot and Key.

The RINEX 2 writer's Write becomes WriteNew, taking the optional record and returning 0 or 1. That lets both Add functions collapse to one call. Initialise must call Written.Clear() so a second file starts fresh. The upper-bound checks in the other writers move into TakeNew's range test, and their LastKey members need replacing. Tests should pin down three cases. Two logs with the same slot and Key but different tk write one record, and a new Key writes again. A non-GLONASS PRN writes nothing. Re-initialising the writer lets the same record through again.